The GIRF tab draws every regime's mean and 5 %–95 % band on the same chart. With more than two regimes the bands overlap into an unreadable grey mass. Users want to view one regime at a time, with its own band, as well as the combined view.

The GIRF tab is getting a "Regimes" combo box. Its first item is "All regimes" with data 0, followed by one item per regime that has a non-empty mean. In the combined view, draw() will show bands only when at most two regimes have responses. Choosing a single regime always shows its band. The test file has to keep up. For each shock, it currently loops over the two charts and then checks every regime on each chart. That only works while all regimes, bands included, share one chart.

I'll change the loop order so regimes are the outer loop. For each regime, the test looks up its entry with findData(regime.regime). That must come back at index 1 or higher exactly when the regime has a mean, since index 0 is "All regimes". Regimes without a mean aren't listed, so findData returns -1. In that case I use std::max(choice, 0) and fall back to "All regimes". I then select the entry and check that there are still two charts. On each chart, the test looks for the regime's mean line and band by name. The test needs access to regime_chooser() from the tab.